The start-up code still names its windows Form9, Accesso and MDIForm1, which say nothing about what each window is. Give the disclaimer, login and main window descriptive class names so the start-up flow, and the tests that drive it, read plainly and are easier to maintain.

The header declares FirstWindows, which walks from the command line to the main window. It forward-declares Form9, Accesso and MDIForm1, holds each in a unique_ptr, and exposes them through disclaimer(), login() and mainWindow(). The accessors already use good names; only the types behind them are opaque. I rename the types to DisclaimerWindow, LoginWindow and MainWindow and leave the accessor names, open(), openLogin() and openMain() unchanged. That keeps callers such as windows.disclaimer() working while the types they return gain meaning. A thin alias would not help here, because the old names would stay in the headers that define the classes.

This is a pure rename, so the behaviour must not move. It does not stop at this header. The class definitions and their header files probably need renaming too. The startup source needs new includes and construction calls, and static calls such as daMostrare must use the new type. The tests need their includes and fixture members updated. Nearby windows in the same test, the wait box and the about box, are worth renaming in the same pass. The existing tests should compile and pass unchanged in what they assert. That includes the one comparing the screenshot size with a fresh disclaimer window.